When the task tree is rebuilt, it goes through the tasks queued as having changed summaries and reads each one's stored grid row. A queued task may have left the tree before the rebuild runs, and its object may no longer be valid. The rebuild must then not read that task at all. Tasks still in the tree whose summaries changed must still be marked and refreshed as before. Queued tasks that are gone should simply be dropped.

Today `RebuildTaskTree` handles `m_changedSummaries` by dereferencing each queued pointer to get `m_nRowInGrid`. It checks that row against `nRows` and `visitAt`, and maps it through `visitOfRow` to set `changed`. The guard only works after the read. If a queued task has left the tree, and possibly been freed, the read of `m_nRowInGrid` is already the problem. The guard can't help. The correct approach is to treat the queue as a set of bare pointer values and never dereference them.

So I flip the direction. I sort `m_changedSummaries` with `std::less<>`, which gives a total order on pointers. Then I walk the `visits` of this rebuild and `binary_search` each visit pointer in the sorted queue. A match sets `changed[v] = 1`. Every pointer I dereference comes from `visits`, so it is live. A stale entry is only ever compared, never read. Duplicates in the queue don't matter. The cost is a sort of the queue plus a log-time lookup per visit. I skip the whole block when the queue is empty, and clear the queue inside it.

After this, `visitOfRow` has no users. I drop its assignment and fill in the rebuild, and the member from `CTreeScratch` in the header. `visitAt` stays, because it is still filled per row. `<functional>` is needed for `std::less<>`. One edge case: if a freed task's address is reused by a new task in the tree, that task gets marked changed. That only costs an extra refresh.

A test should queue a summary change for a task and remove the task from the tree before rebuilding. Under a memory checker, the rebuild must not touch it. It should also confirm that a queued task still in the tree gets refreshed, and that the queue is empty afterwards.